When the program gets a termination signal, such as a hangup or kill request, while it waits for a key or runs a command, nothing ends it cleanly. Any wait should finish, and the program should leave through its normal exit path so that the terminal is restored.

Today the BiosKeyboard's read() loops on waitForKeys until the buffer has something, and check() reports only buffered keys. A termination signal therefore has no way to reach the emulated program except as a kill, and that skips the normal exit. I want the terminal to turn a quit request into keyboard state. From then on, read() and check() both give Esc (0x011B) on every call, whatever is buffered. Esc already backs out of each wait and then out of the program, so nothing else needs to learn about signals. The other option is to inject one Esc into the buffer, but one Esc ends only one wait, so a sticky flag is sturdier.

The sticky answer has a catch. FlushTypeahead keeps discarding while KeyAvailable() is true, and check() now always reports a key, so the loop would never end. To stop it, discardWaitingKey returns whether it actually removed anything, and the flush loop quits when it didn't. takeKeys also has to stop waiting once a quit is requested. A test should press a key, request quit, and then check three things: the flush ends, ReadKey gives Esc, and PollKey and a second ReadKey still give Esc.